The executor tests are Linux-only in practice, and the project is meant to build and pass its tests on Windows too. The test for long worker thread names expects the 15-byte name that Linux keeps, but Windows stores the whole name, so the expectation is wrong there. The tests that line threads up before racing them use a barrier primitive that the Windows toolchain may not provide reliably. Make these executor, once-slot and global-executor tests build and pass on both platforms, checking the same behaviour, so the Windows port has real coverage.

Today names_of_workers in this test file builds a Context whose all_running member is a std::barrier sized from the worker count. Each job arrives at it and then records the OS-level name of its thread. The once-slot and global-executor tests also use std::barrier<> with a count of 2 so that two threads call into creation at the same moment. LongThreadNamesKeepTheirFirst15Bytes sets thread_name to "a-rather-long-pool" and expects exactly "a-rather-long-p". That is Linux's rule of 15 bytes plus a terminator. On Windows the stored name is the full "a-rather-long-pool-0", so the test asserts something the platform does not do.

For the barrier, the code will point to a support header, support/address_barrier.h, under test_support. I want all three uses to go through one test_support::AddressBarrier with an arrive_and_wait. That avoids relying on std::barrier from the MinGW standard library, which is probably the trouble on that side, and it keeps the tests' shape unchanged. Its count is a std::uint32_t, so the Context constructor casts to that type instead of std::ptrdiff_t. The worker count here is tiny, so narrowing is harmless. Guarding each call site with #if would be the other choice, but it would scatter platform conditions through test bodies that have nothing to do with the platform.

For the name test, I rename it to say what it now checks: the name the system stores. A short comment states the Linux and Windows rules, and the expected string is chosen under _WIN32. I keep a single EXPECT_EQ on the set so the assertion stays identical and only the expected value differs. The test still shows that truncation happens on Linux and that the "-0" index suffix survives on Windows.

This file uses std::string directly, so it should include <string> itself rather than lean on a transitive include that another standard library may not give. Neighbouring tests need the same treatment. The EINVAL versus ERROR_INVALID_PARAMETER refusal code in the thread-binding test is one, and so is the setenv and fork use in the profiler tests. Those are handled in their own files. The tests should keep pinning down both behaviours: all workers reaching the barrier before reporting names, and exactly one executor built when two threads race.